The channel grid has no column for what is on air now. It should show the title of the programme currently on each channel, and those titles should refresh when a programme ends or starts, not only when the rows are rebuilt. Stale titles would mislead users.

Right now `NowTitles` fills one title per record and returns nothing. It caches the unshifted on-air programme per guide channel and, for shifted records, calls `OnAir` at `t - shift`. The grid can read titles with its rows, but it has no way to learn when any of them goes stale. Polling on a fixed interval would be wasteful and still late. The batch search already lands on each channel's programme list, so it can report the next change at almost no extra cost.

I'll have it return the earliest change among the searched channels. With a programme on air, the change is its `stop`. In a gap it is the next `start`. When neither applies, it is `INT64_MAX`. A shifted result has to be moved back onto the caller's clock by adding the shift, except when it is already `INT64_MAX`. To do this I'll replace the `OnAir` call with an `upper_bound` search. The model will then arm a single-shot timer from the returned value.

Tests should pin down three cases: the current programme's stop, a gap returning the next start, and shifted records getting the shift added. An empty guide should return `INT64_MAX`.